The third-party vehicle info page tests repeat a lot that belongs to the app and to shared test helpers. They carry their own copies of the backend paths (get_vehicle_info, vehicle_open, vehicle_close, cancel_travel_plan, check_operate_able). They build the page with a hand-written fixture that skips the usual page-opening flow. They check "nothing is sent" by counting requests after an arbitrary wait. I want the tests to take the paths from the controller itself, to open the page the way other page tests do, and to assert that no request goes out in a consistent way. That way a renamed endpoint or a changed opening flow cannot leave these tests passing against the wrong thing.

Right now the tests build the page through a local InfoPage struct. It resets the navigator to ThirdVehicleList, pushes ThirdVehicleInfo with the vehicle argument, wires the controller, and sets the entry id. It then sets the refresh and switching intervals, calls start with the entry's arguments, and finally hands the controller a MapController it owns. Every endpoint is a string literal copied from the backend contract. Several tests prove that something sends nothing by reading a count, sleeping 50 or 400 ms, and reading the count again.

Each of these duplicates knowledge that lives elsewhere. The path strings can drift from the controller's real endpoints, so a test could keep passing against a mock path the controller no longer calls. The hand-made fixture is its own version of how a page gets opened, and it can fall out of step with how the app actually constructs and starts pages. The count-wait-count pattern appears in three places, two of them with the same comment.

For the paths, I'll have the tests read them from the controller: infoPath, openPath, closePath, cancelPlanPath and operableCheckPath as members of ThirdVehicleInfoController. That probably means exposing them if they aren't public yet. infoPath is declared as a file-level QString, so it wraps the controller constant with QString::fromLatin1; the other uses pass the constants straight to the api helpers. That presumably works because those helpers accept them, which I still need to check. For opening the page, I'll switch to the shared OpenedPage helper from support/opened_page.h. I'll wrap it in a small openInfo function that passes the page, the vehicle argument, the ThirdVehicleList page to sit under, and a beforeStart hook that sets the intervals. The intervals have to be set before start or the first timer runs with the default values, so the hook is the right place. I could extend InfoPage instead, but then every page test would keep its own copy of the opening logic.

One ordering detail matters. The old fixture attached the map inside the constructor. With OpenedPage, the map isn't part of the helper, so each test creates a local MapController and calls onMapCreated after opening. That actually matches the real app, where the map only exists once the page is showing. The camera assertions then read from that local map. The local map is declared before the page, so it is destroyed after the page, and the controller never holds a dangling pointer during teardown.

For the "no request" checks, I'll use app.startsNoRequest with a lambda. It wraps the action: goControl with no position yet, navigator.back from the password page, or the 400 ms wait after the page is removed. This makes the intent explicit and stops each test from picking its own sleep. One case needs care. The old password-page check compared the total against loads + 1, which also pinned the count at exactly one load on return from the editor. The new form only asserts that going back sends nothing. The editor reload earlier in the test should still be asserted separately, and I need to check that it is.

The behaviours the tests pin down stay the same. Loading builds two polylines and moves the camera to zoom 15, a little south of the vehicle. Power switching reloads in a bounded range, 7 to 11 loads in a second, without calling openPath. Removing the page stops refreshing and reloading, and a late answer is ignored. A started plan cancels without a dialog. Remote control needs a position before it checks operability. The test for closing the page should still confirm that openStatus stays at StartupInProgress after the late answer.